A table creator cannot choose whether the people at the table may ask the expert for hints during a game. Creating a table should offer this as a per-table setting, off unless the creator turns it on, so hints stay an opt-in that everyone seated agrees to by joining.

Today ImpostazioniTavolo holds a table's name, the manoAlBuio variant, the TipoComputer that fills empty seats, and tempoTurno. The creation request, Richiesta, mirrors those same fields, so decoding a creation message fills them and they are probably copied into the table's settings. There is nowhere to record a hint permission, so any hint feature would be either always on or always off for everyone. I will add a bool suggerimenti, defaulting to false, to both structs, following the existing pattern rather than inventing a separate message. Defaulting to false keeps older clients that omit the field creating tables without hints. I also extend the comment on ImpostazioniTavolo to describe it.

The decoder probably needs to read the field for the creation request and copy it into the settings. The table description sent to clients likely needs it too, and the code serving a hint request should refuse when the flag is off. Tests should check that a missing field gives false, that true round-trips, and that hints are refused on a table created without them.